Cutting horizontal sections through a solid is too slow when it happens once per machining level on the same body. Every call measures the solid again and runs a full boolean section. Any level whose outline has a loop inside a loop, such as a pocket, island or hole, is pushed onto the slowest path: intersecting a plane patch with the solid. Sections should come back noticeably faster over a run of levels on one solid, including levels with holes and islands. The resulting faces, their orientation along the plane normal, and the empty result when the plane misses should all stay as they are.

Today `sectionOf` builds a plane patch sized from `tightBox(solid)` on every call. It then asks `facesFromSection` for a result. That function runs a `BRepAlgoAPI_Section` of the whole solid against the plane, gathers the edges, and closes them into wires and faces with `BOPAlgo_Tools`. It gives up whenever one face's box encloses another's, because nested loops come out as separate faces rather than a face with a hole. Surviving faces are flipped to follow the plane normal through `faceNormal`, and the result is kept only if its area is positive. Anything that fails falls through to `BRepAlgoAPI_Common` with the patch.

The cost has two parts. Callers slice the same solid many times in a row, and each slice pays again for the box and for a general boolean over every face. On top of that, the `encloses` test turns every pocketed level into the slow common path. That path is the expensive one, and pockets are common in machining.

I want to prepare the solid once and keep it while consecutive calls cut the same shape. A `SolidSlicer` can hold the box and whatever it needs to produce the section edges for a given plane directly. I will cache one per thread in a `thread_local` unique pointer, matched with `IsEqual`, so a run of levels reuses it and a different solid replaces it. I reset the old slicer before building the new one so two prepared solids never sit in memory together. A keyed cache of many solids is possible, but the usage pattern is one solid at a time, and a single slot cannot grow without bound.

Loop closing moves into `facesFromSectionEdges`, shared by both the fast path and the boolean section. It should handle islands and holes properly instead of refusing them, and orient faces against the plane. The boolean path becomes `facesFromBooleanSection` and only collects edges before handing off. The common-with-patch fallback stays last.

Several edge cases need care. When `sectionEdges` returns nothing at all, the slicer could not decide, so I fall back to the boolean section. When it returns an empty list, the plane misses the solid, so I return `eOk` with null faces, as when the patch is absent. When the edges fail to close, I also fall back. The returned slicer reference is only valid until the next call on that thread, which is fine because it is used within one call. Face orientation also depends on `faceNormal` honouring left-handed plane positions. That function gets the same fix so a reversed axis system does not flip faces against the normal. The headers for `BOPAlgo_Tools`, `BRep_Builder` and `TopoDS_Compound` go with the code that moved. Whether `tightBox` still has other users here needs a look.

Tests should cover several things. A box with a through-hole and a pocket with an island sectioned at several levels should give faces equal in area to what the boolean route gives, with normals along the plane. Alternating between two solids must give correct results each time, which exercises the cache replacement. A plane above the solid should return `eOk` with null faces. A plane built on a left-handed `gp_Ax3` should still yield faces pointing along its axis.